The GIF object model can load, hold and save pictures, but nothing can be shown with it. A frame is only a block of colour indices plus colour tables. It cannot become a bitmap or a transparency mask, and it cannot be drawn onto a 24- or 32-bit surface, stretched, tiled or dithered. Bitmaps cannot be brought in as frames either. The picture as a whole has no drawing options, no palette and no optimisation passes. Viewers and converters need all of this. It is also wanted that cached results never go stale after an edit.

Today a frame keeps its pixels in FData as Width × Height indices, top-down, together with its local colour map and an optional graphic control extension. The picture keeps the frame list, the header and a compression setting. The comments in the two colour maps' Changed methods say outright that nothing is cached: the palette "is made from this table by the drawing layer". That layer does not exist yet, so there is no way to turn indices into pixels a program can show, and no way to go from a bitmap back to indices.

I want rendering to be cached on the frame. An animated picture draws the same frames again and again, and rebuilding a palette-expanded bitmap and a 1-bit mask every time would be wasteful. So each frame holds a cached TFastDIB, the palette that rendering was made with, a mask vector and a local palette. The picture holds its own global palette and a 24-bit bitmap of the logical screen.

Caching means invalidation, and most of the work is outside the header. ClearCache on the frame has to run whenever anything changes that the bitmap or mask depends on:
- Clear and SetBounds when the pixel buffer is replaced.
- SetTransparent, SetTransparentColorIndex and SetTransparentColor on a steering extension.
- The extension's destructor, since losing it drops transparency.

The colour maps' Changed methods stop being no-ops. The local map resets the frame's palette and the global map resets the picture's palette, so each is rebuilt when next asked for. TGIFImage::Clear also drops its bitmap and palette.

Options follow the familiar set-of-enum style, held as a bit mask. TGIFDrawOptions is a uint16 and GIFOption(o) gives 1 << o. The default 0x068F is async, transparent, animate, loop, clear-on-loop, dither and auto-dither. The colour-reduction and dither-mode enums come from the colour-reduction header when it is available. Otherwise they are declared here, so this header compiles on its own.

A few edge cases need fixed behaviour:
- The rendering's colour table is always 256 entries, padded with opaque black, so an index past the palette shows black rather than reading out of range.
- An empty frame, or a render stopped by the new EGIFAbort from a progress handler, leaves no bitmap at all instead of a half-made one.
- Mask rows are padded to a 16-bit boundary, with bit 7 of a row's first byte as the leftmost pixel.
- SetReductionBits accepts only 3 to 8. Anything else raises and keeps the old value.
- Animation speed is clamped to 0..1000 percent.
- Shrinking the logical screen below a frame's extent raises GIFException.
- Palette() on the picture may end up asking frames, which fall back to the picture. IsInsideGetPalette guards against that recursion.
- ImportMask reads only the overlap of the mask and the frame.

Tests should pin down these points:
- The default option mask is exact.
- Changing the transparent index, or a colour map entry, drops the cached bitmap and palette, and the next call rebuilds them.
- An out-of-range index renders black.
- A bad reduction-bits value raises and keeps the old value.
- Mask bytes have the stated layout and row stride.
- Assigning 8-bit and 24-bit bitmaps gives the right colours and a reduced table.
- The picture's Bitmap is null for an empty picture and honours ForceFrame.

The .cpp rendering, dithering onto GIFWebPalette, Crop, Merge and Optimize still need their implementations and a careful look.